A leaning detected right after a long steady cruise is reported with the wrong start. Its beginning is placed at the start of the cruise, not where the fuel flow actually began to fall, so the leaning appears to last far longer than it did. The start should be placed near the real fall, however long the cruise before it.

In Leanings the loop keeps a `top` index for the rich level. It moves `top`, `low` and `since` up to k only when the leaning ends, while settling, or when the smoothed flow f.ff[k] is at or above f.ff[top]. In a long cruise the smoothed flow wobbles by a few hundredths. A message slightly below the first cruise value therefore never replaces the top. When the pilot finally leans, the top still points at the cruise's beginning, and the leaning's time runs back over the whole cruise.

I want a top that is old, more than kStaleTopS seconds by rows[k].t minus rows[top].t, to move forward to any message still within a small kStaleLph of its flow. I keep that margin at 0.02, below kNewLowLph and kRiseLph. Then real leaning steps are not absorbed, only smoothing noise. I don't want to simply loosen the `>=` test for every top. That would swallow the first small steps of a fast leaning. The age condition confines the change to long steady stretches. A test should pin this down: a cruise of several minutes with tiny noise, then a quick fall. The leaning's start should land near the fall. A short leaning with no long cruise should come out unchanged.